Several places in the editor turn a failure reason into a message key, and each one does it with its own hand-written switch. These places are the scene-open refusals, the refused-file verdicts and the settings-write failures. Each switch repeats the same shape, including a default key for values it does not list. The mapping for open refusals is also not checked directly. I want these mappings written one common way, so that a reason cannot quietly lose its message. I also want a test that pins down the behaviour in English and French. Every open refusal except "None" should get its own key, and each key should have a real translated text that differs from the others.

Today `openRefusalKey` is a switch over `SceneRefusal`. `None` returns nullptr, and each of the five real refusals returns its own `open_failed_*` key. After the switch there is a trailing return of `open_failed_unreadable`. `reasonKey` for `FileVerdict` and `failureReasonKey` for `WriteFailure` follow the same pattern with a `default:` fallback. The three functions differ only in their data. Any change to how a lookup or its fallback works would have to be made three times.

I plan to add a small header, `app/MessageKeyTable.h`. It will hold a `MessageKey<Enum>` pair of enum value and key, plus `messageKeyFor(table, value, fallback)`, which scans the table and returns the fallback when nothing matches. Each caller then becomes a constexpr table and a one-line lookup, and keeps its current fallback key. I prefer this over keeping the switches or building a map at runtime. A constexpr array can sit at namespace scope and needs no setup. It also makes "the value is in the table with nullptr" different from "the value is missing", and `SceneRefusal::None` depends on that: it is listed explicitly with nullptr so that it returns nullptr and not the unreadable fallback.

There are a few edge cases. `None` must still give nullptr. A value that is left out of a table must get the fallback and never crash. In the refusal table every refusal, including `None`, is listed, so for `openRefusalKey` the fallback only matters for an out-of-range value. In the other two tables, enum values that are not listed, such as an unreadable verdict or an "other" failure, go through the fallback on purpose.

The test should check that `openRefusalKey(None)` is nullptr and that each refusal maps to its exact key string. It should then load "en" and "fr" and confirm that no key translates to the "___" placeholder and that the five texts are all different. Afterwards it must restore `FallbackLanguage` so other tests are not affected. The helper should also be tested alone, with a throwaway enum where one value is missing from the table, to show both a hit and the fallback.